Drawing a disabled item's bitmap in a skinned menu builds a throwaway image list on every paint just to get the embossed look. It should draw the same embossed image straight onto the canvas, so menus do less work and look exactly as before.

Today DrawItemBitmap copies the visible w×h part of the bitmap into a temporary TBitmap. It then makes a TImageList of that size, adds the copy masked by the bitmap's TransparentColor, and calls Draw with Enabled false. All that to paint a highlight shape one pixel down-right under a shadow shape. The list's own Draw already does exactly that with a local lambda, and AddMasked does the masking inline. I will lift both into free functions in the image list unit: one that turns the mask colour transparent, and one that paints the emboss from an image's own size. AddMasked and Draw then call them, and the menu code calls them directly. Sharing the code, rather than copying the pixel loops into the menu file, keeps the disabled look identical in both places.

The early return for w or h ≤ 0 stays. AddMasked keeps its clDefault fallback to the bitmap's colour. The shape helper now converts to ARGB32 itself, which matters for callers that pass an unconverted image. In the list's Draw, the emboss takes its size from src rather than FWidth/FHeight. That probably matches, but it needs a check. A test should confirm that a disabled item's painted pixels, and the list's disabled and mask drawing, are unchanged.